After a job notice is withdrawn from the job board, the detail panel keeps showing the deleted notice until another row is clicked or a search is run. It should clear the detail box and its labels at once, and leave no notice current. A comment typed afterwards should then be refused because there is no notice to attach it to, and the typed text should be kept.

Right now, withdrawing through mnu345634_Click deletes the notice, reloads the grid and moves the current row to the header row (row 0). CurrentNotice and the panel are left untouched. The existing test even records this: tttDetail still reads "x" afterwards. Because of that, a comment sent through Label1_Click could still be aimed at the withdrawn notice's orderid. The fix is to clear the panel after a successful withdrawal: empty tttDetail and the LLLNeed, LLLPharmacistNameV, LLLADress and LLLDateNormal labels, and reset CurrentNotice so orderid is 0. I prefer this to only guarding the comment path, because the stale display is itself misleading.

The same fix probably belongs on the drug board (CurrentPost and LLLDrugName) and the order search, so the three screens behave alike. The test should check that the detail box and each label are empty and that CurrentNotice.orderid is 0.0. It should check that a second withdrawal still does nothing. It should also check that a comment typed now gets the kNoRecordId message and the text stays in tttAdd.